Message boxes that appear before the login, such as the notice about the per-user data folder or a data-folder error, show their buttons in English ("Cancel"), while the rest of the program is in Italian. Qt's own texts should be Italian in every message, including those shown before the login.

Right now installQtTranslations sits inside the anonymous namespace of the start-up file, and only the work done right after the login's first paint calls it. The data-folder code runs earlier: its fail helper shows error(nullptr, …), and the first-time per-user notice shows information(nullptr, …). At that point no qtbase translator is installed, so QPlatformTheme's button texts stay in English. The fix is to move the function out of the anonymous namespace, declare it in StartUp.h, and have the data-folder code call it just before each of those boxes. Installing the translations earlier for everyone would also work, but it would slow the login's first paint, and deferring them past that paint is the reason the later step exists. The function already guards itself with a static flag, so whoever asks first installs the translator and later calls do nothing. I also widen the comment to name message-box buttons.

A test on the per-user notice should check that, after the box, translating "Cancel" in the QPlatformTheme context gives "Annulla". It should only check this when qtbase_it.qm exists in the translations path, because without it the texts stay in English by design.